The About box ends with whatever name text the caller passes for its component. It never says what the program actually is. It should end with a short description of the program, taken from the application's own info.

The command-line list has a separate problem. It is read late from Qt's application object. That object may have already removed arguments it recognises, and arguments are missed entirely if the list is asked for before the object exists. Every argument the process was given should survive.

Today `CommandLine()` fills `m_commandLine` lazily. On the first call it sets `m_commandLineRead` and, if `QCoreApplication::instance()` exists, copies `QCoreApplication::arguments().mid(1)`. This has two weaknesses. Qt's application object can consume options it understands before we read them. And a call made before the application object exists flips the flag anyway, so the list stays empty for good. I'd rather start-up fill the list from the raw process arguments before Qt sees them, and have `CommandLine()` simply return the member. The flag then goes away and the header comment should describe the new contract. The start-up code that does the filling still needs a look to confirm it runs before anything calls `CommandLine()`.

For About, `ApplicationInfo` gains a fourth field, `description`. `current()` fills it from `AppInfo::Description`. `aboutText` drops its `nameText` parameter and appends the description as the last paragraph, skipping it when the description is empty, just as it skips empty `text`. `ShowAbout` keeps its signature but leaves the name-text argument unnamed, so existing callers still compile, and the header states that the name text is not shown. Any other place that builds an `ApplicationInfo` by brace-initialisation probably needs checking for the new field.

A test should pin down that the About text ends with a blank line followed by `AppInfo::Description`, and that the version and program-file lines remain.